Saving a lab experiment silently overwrites the file even when another program has saved it since it was opened here, so that program's work is lost without warning. The user should be asked whether to overwrite, save under another name, or save nothing. Frame recording also needs clear Chinese messages when the disk has too little room to start, or fills up while recording.

This header holds the program's user-facing Chinese strings: the save prompt, the close-while-running warning, and for recording only kCannotRecord and kFramesAt. Editor::save now checks whether the file changed on disk since it was last read or saved, using a stamp taken in remember_saved_document. It needs a question built around the file's name. I split that question into a part before the name and a part after it, so the caller can insert the path between the quotation marks. The part after states what each YesNoCancel answer does, and it has to match the switch: Yes overwrites, No goes to save_as, and anything else returns false without saving. A test should cover each of those three outcomes. It should also check that a file nobody else touched still saves without asking.

For recording I add two messages: one for too little room to start, and one for the disk nearly full during recording, which says the frames already recorded still become an animation. Each message ends by naming the frames folder. A separate suffix, starting with a newline, introduces the minimum room needed. The recorder code that checks free space and builds these messages from the folder and the amount still needs a look, and probably needs writing.